The per-sheet caches in the Excel save manager are each paired with a separate "already built" boolean: the sorted number-cell index has its own flag, and so do the shared-formula member counts. Every time a new worksheet starts, both the container and its flag must be reset together. Forgetting one would let a sheet reuse the previous sheet's data, or rebuild it again and again. Nothing is broken today, but the pairing is easy to get wrong. I want each cache's "built or not" state to live in the cache itself, with behaviour unchanged.

Right now `CSaveProcessManagerExcel` keeps `m_NumberCells` with `m_bNumberCellsIndexed`, and `m_MemberCounts` with `m_bMembersCounted`. `WriteWorksheets` clears all four when it moves to a new sheet. `MemberCount` fills the map from `ExpAnchor` over the sheet's formula list the first time it is called. `HasNumberCellIn` collects `CellKey`s from the NUMBER and RK lists, sorts them, and then runs a `lower_bound` per row. The flag and the container carry one fact between them. An empty container cannot stand in for the flag, because a sheet with no number cells, or no anchored formulas, would then be rebuilt on every query.

I'll wrap each cache in `std::optional`. Empty means "not built yet", and an engaged but empty value means "built, nothing found". That keeps the empty-sheet case cheap, and one `reset()` per member in `WriteWorksheets` replaces the clear-plus-flag pair. A two-state member can no longer be left half-reset. Making the flags more robust, or adding a helper that resets both, would still leave two variables that can drift apart, so I prefer this. The header needs `<optional>` and the two flag members dropped. The comments above the members still fit.

In the builders I'll `emplace()` the optional and fill a local reference to it. The optional is engaged before the loop runs, but only these single-threaded builders touch it before they return, so that is fine. After building, reads go through `*` or `->`, which is sound because every path engages the value first. In `HasNumberCellIn` the `Numbers` save-option check still returns early before the cache is touched, so it is still built only when needed. I'll take a const reference to the vector for the row loop so the search reads cleanly. The `lower_bound` and `<= CellKey(r, c2)` test stay exactly as they are. I should grep for any other reads of the two members or of the removed flags, and adjust them.

Tests should pin that results do not change. A second sheet must not see the first sheet's number cells or member counts. A sheet with no number cells must return false from `HasNumberCellIn`. `MemberCount` must return 0 for an unknown key. A range that reaches the last cell in the sorted list should still be found. With `Numbers` unset, the function should return false without building anything.